The CRC-16/XMODEM code has a carry-less multiply kernel only for x86-64 under GCC or clang. Everywhere else, including ARM hosts, checksums run through the bit-at-a-time loop, and every such build prints a message saying so. Large images checksum slowly on those machines. I want ARM to have its own folding kernel, and every other target to get a faster general-purpose fallback than the bitwise loop. The bitwise loop should stay as the reference that all other kernels are checked against. Builds should also stop printing a warning that no longer means anything.

At present the x86-64 kernel file keeps its own folding constants in an anonymous namespace: kPoly with its x^16 term, xpow_mod for x^n mod P, x64_div_p for the 49-bit Barrett quotient, and kLanes and kBlock. When the head of the input is one byte long (len % kBlock == 1), it passes that byte to the bitwise kernel, because the carried checksum needs both of its bytes in the head block. On a target without x86-64 and the GCC or clang intrinsics, crc16_xmodem_clmul_supported returns false, crc16_xmodem_clmul hands the whole buffer to the bitwise loop, and a #pragma message reports this at build time.

An ARM kernel built on polynomial multiply needs exactly the same constants and block geometry. I could copy them into a second file, but then two copies of the reduction arithmetic could drift apart without anyone noticing. So I am moving them into a shared crc16_xmodem_fold.h under a crc16_fold namespace, and this file picks them up with a using-directive. The helpers that follow, such as the multiply-by-x^distance routine, keep their names. The new header has to provide everything this file used before, including the __int128 arithmetic in x64_div_p.

With a portable kernel available, the bitwise loop is no longer the fallback. The one-byte head and the non-x86 path of crc16_xmodem_clmul both move to Crc16Kernel::portable, which is presumably the faster of the two and is the kernel the other folding paths take over from. The bitwise loop remains as the reference. The pragma message goes: on ARM a kernel now exists, and elsewhere the fallback is deliberate, so the message would only be noise. I still need to check that the dispatcher and crc16_xmodem_kernel_available know about the new kernels, and that the enum order matches the new kernel list, since the tests index an array by the enum value.

The tests should run through the shared kernel list, kCrc16Kernels, rather than a hand-kept array, and take names from crc16_xmodem_kernel_name. They need to pin down the published check values for each available kernel. They also need to confirm that continuing across chunks of 1, 15, 16, 17 and similar sizes matches the whole-buffer result, which exercises the one-byte-head case. Every fast kernel must still agree with the bitwise reference.